The simulated meter accepts clock writes, but it keeps no record of when each one arrived. Tests and operators cannot check how closely the workstation timed the write to the start of a second. The simulator should remember each clock write it takes, with its arrival time to the millisecond, the time it was given and the meter's number, so this timing can be inspected and dumped.

Today `writeClock` in the meter model validates the payload and sets `state_.clockOffsetMs` from the written time minus `naiveNowMs()`. That one offset is all that survives. Once a later write or poll happens, nothing tells us when a request landed relative to the second it carried. The session side is starting to time the clock request so that its last byte falls on a second boundary, so I need a way to verify that. I'll take `naiveNowMs()` once and use that single value for both the offset and the record. That way the stored arrival is exactly the instant the offset was computed from. I'll keep the arrival in local wall-clock form to the millisecond and the written time in whole seconds, and derive the offset from the two rather than storing it separately. The factory number goes in too, because the number can change between writes.

The header gets a small struct, a list member and a const accessor that copies the list under `mutex_`, the same way the other getters lock. To keep memory bounded in a long-running simulator, I'll keep only the last thousand entries and drop the oldest. The JSON dump belongs in the state-file code. A test should pin a write arriving at 10:15:29.980 for 10:15:30, check the 20 ms offset and the number, and check the dumped strings.